The HTML and text export items appear in both the File menu and the tree's context menu, but their enabled state is only refreshed when the context menu opens. On a fresh start, the File menu offers exports for an empty tree. After a run, the File menu can stay greyed, or stay enabled after the tree empties. Exports should be offered exactly when the tree has rows, in both menus, at all times.

Today htmlAct and txtAct are set only inside PopupMenu1Popup, from !tree->IsEmpty(), right after UpdateRowActions. Both menus share these actions, so their state is whatever the context menu last left behind. If the context menu has never opened, the File menu shows them enabled even when there is nothing to export, and a report would hold only its header. If the context menu opened on an empty tree and a run then fills the tree, the File menu keeps them greyed. The reverse also happens after a run that leaves no rows.

I'll move the two setEnabled calls into their own UpdateExportActions. I'll call it once in the constructor next to UpdateRowActions, and keep calling it from PopupMenu1Popup. Refreshing on File1's aboutToShow alone is not enough. The actions probably also carry shortcuts that work without a menu open, so the state has to follow the rows. So I also hook the model's rowsInserted, rowsRemoved and modelReset signals, and the aboutToShow of both menus. A run that clears the tree should be caught through removal or reset. The header needs the declaration. The existing test that asserted exports were enabled before any popup encodes the bug and has to go. A new test should open each menu the way a user does, in both orders. It should check exports are greyed on a fresh start, offered after a run that adds rows, and greyed again after a run that leaves the tree empty.